The alarm-SMS handling uses bare numbers in several places: the text length cap of 120, the journal's SMS mark column 6, and the schedule steps. Each is repeated in more than one file. I want these values named and shared, so the files cannot quietly drift apart.

In HandleSignalEvent, when a signal switches to "Вкл" and s.SmsAlarmArmed is set, the address goes into s.SmsAlarmText only while common::CharCount of the text is under 120. Then "SMS+" is written into StringGrid7 column 6 of row 1. The links code clears the same column 6 through its own local ClearSmsMarks. So the literal 6 lives in two files, and nothing ties one to the other. The 120 is likewise an unexplained cap.

I am replacing these with kAlarmTextLimit and kJournalSmsColumn, keeping the values at 120 and 6. The clearing moves into monitor::ClearSmsMarks, probably in monitor/journal.h, so that writing and clearing the mark share one definition of the column. The links file then calls it with st.form. Behaviour should not change, because the comparison stays a strict less-than. A test should pin down that text is appended at 119 characters but not at 120, and that the mark lands in the column that ClearSmsMarks empties.